The schematic drawing code spells out block geometry as bare numbers: a block's 30×40 box, 10-unit input pins, the output pin ending 40 across and 20 down, the 2-unit terminal dash, label gaps, the offsets of index numbers and value boxes, and the drag frame. The PostScript export repeats the block width and height in its prolog text. Because of this, changing any size means hunting for literals, and the screen drawing, the drag frame and the exported file can quietly drift apart. I want each measure named once and shared, with output that stays pixel for pixel the same.

Today the painter hard-codes every position. `sourcePoint` adds 40 and 20 to a block's anchor to reach the end of its output pin. `pinPoint` subtracts 10 and uses 10 plus k times `pinPitch(block.inputCount)` for the input pins. `blockBox` draws `rectangle(x, y, x + 30, y + 40)`, an output line from x+30 to x+40 at y+20, and input pins from x-10 to x. `cornerPoint` staggers corners by 4 times k. The drag frame in `drawDragFrame` picks 30 by 40 for blocks and 5 by 5 for terminals. The export prolog writes `/elw { 30 }` and `/elh { 40 }` as fixed text. None of these copies refer to each other, so nothing keeps them in agreement.

The measures that other code also has to know, such as block width and height, pin length, output pin end, input pin offsets, terminal dash, input and output label gaps, the symbol offset and size, and the terminal frame, belong in one shared geometry header. The symbol width and height move out of the scene header and into it. Offsets that only this painter uses, such as the label inset, the y of the index, the value box origin, the label rise and the corner stagger, can stay as file-local constants with short comments next to them. I would rather not put everything in the shared header, because that would mix layout that belongs to the model with details of how this painter places its text. Replacing the literals one by one with local constants would not help either, because the export would still carry its own 30 and 40.

The input pins need a function, not a fixed offset, because their y depends on the input count through `pinPitch`. An `inputPinEndOffset(count, k)` serves both `pinPoint` and `blockBox`. `blockBox` uses only its y and draws from x minus `kPinLength` to x. The wiring code that builds a pin spot at `block.x - 10` then uses `kPinLength` as well. I still need to check that the function's x offset really equals minus `kPinLength`, or the wires and the drawn pins will part.

On the export side, the prolog now writes `elw` and `elh` from the shared constants. The other procedures there still draw pins 10 units long on their own, so a static_assert that `kPinLength` is 10 makes any change to the pin length fail at compile time instead of going unnoticed. The page margins and the flip shift of 25 also get names there. I need to check the includes: anything that used `kSymbolWidth` through the scene header now has to reach the geometry header.

The edge cases are about bounds. `blockRowsReach` keeps the 16 rows above and 50 below, now named. Those values have to keep covering the box, pins, label and index, so if the block height ever grows they must be looked at again. They are not derived from it. The value box still spans a literal 18 rows, and I leave that as it is. `drawDragFrame` mixes the shared constants into `std::int64_t` arithmetic, so their types must widen cleanly. Unnamed inputs still place their number 12 to the left, and named ones end their label at the input label gap, so the two cases keep their different anchors.

A test should show that nothing moves. Rendering a fixed circuit with and without symbols and block numbers should give the same pixels as before. `pinPoint`, `cornerPoint` and `sourcePoint` should return the same coordinates for blocks with one, two and several inputs. The exported EPS should still contain `/elw { 30 } def` and `/elh { 40 } def` in the same place in the prolog, along with the same bounding box.